When a party save fails, only the offer-to-save path in the command code tells the player why, on standard error. Every other caller of saveParty fails silently, and the player believes the party is saved. The report should come from the save itself, so that every failed save reports the party name, the data folder and the reason. The commands should then stop reporting it themselves. The messages should also share one consistent style.

Today saveParty has two forms. The one that takes a std::error_code does the work: it checks the party name, keeps a damaged file aside, and writes the file atomically. The one without the error code just forwards to it and drops the error. In the commands file, offerToSaveParty goes through a local helper, savePartySaying, which calls the error-code form and prints "could not be saved in …" to stderr. That is why this file includes cstdio and CodePage. A caller that uses the plain saveParty gets no report at all, so the warning depends on which caller happens to be saving.

I'll move the report into saveParty itself. The plain form will print the party name through codepage::toUtf8, the data folder and error.message() on any failure, then return false. The error-code form goes away, and the damaged-file handling becomes a helper that fails only when the old file exists but cannot be kept aside. With the report in the save, savePartySaying is redundant. offerToSaveParty calls saveParty directly in both branches, and the cstdio and CodePage includes can go from this file. The control flow stays the same: a refused save still returns without clearing solvedSinceSave, so the offer comes again, and a newly named party is cleared only after it saves. Picking has the same pattern for best times and needs the same cleanup, which probably means writeBestTimes reports its own failure too.

Tests should check three things. An unusable name reports invalid_argument. A write failure reports once and leaves solvedSinceSave set. A damaged file that has vanished in the meantime still lets the save go ahead.